The Poppler side of the text worker reads only the pages' text and links. It cannot reach anything else in a file. It has no way to hand over the document's trailer, a page's object or a page's annotations. It also cannot open a PDF that is attached to another PDF, because it only opens files by path. The engine interface now asks for notes and form values per page, and for what lies beyond the pages, such as document info and attached documents. The Poppler engine needs to give all of these, just as the MuPDF engine does. Attached PDFs must open with the same password candidates as ordinary files.

At present, PdfDocument holds a GooFile and a PDFDoc, with the file kept first so that it outlives the document that reads through it. Opener::openFile fills that GooFile. Opener::attempt builds a FileStream over it. OpenWithCandidates and OpenOnce each hold their own loop or single attempt over that file. Everything assumes the bytes live in an open file descriptor.

The shared engine interface now declares more pure virtuals. TextDocument gains trailer() and pageObject(int), EnginePage gains annotations(), and TextEngine gains openAttached(bytes, candidates). Until Poppler implements them, its classes are abstract and the worker does not build. The documented order in PageSink also now includes notes and the sources after the pages, and that order relies on these accessors.

For the object accessors I wrap Poppler objects in a PopplerObject, which is probably a counterpart of MupdfObject, and return them as the engine-neutral PdfObject. trailer() wraps the XRef's trailer dict. pageObject(page) guards the range itself: for a page below 1 or above pageCount(), and for a missing page ref, it returns an empty PdfObject rather than trusting Catalog::getPageRef. Otherwise it fetches the ref and keeps ref->num alongside, presumably so cycles or identities can be recognised. annotations() walks Annots::getAnnots() and wraps each annotation's object with its ref number. A page with no Annots gives an empty vector.

Attached PDFs come in as bytes, so the document must own them. MemStream does not copy, so the string has to outlive the PDFDoc. Rather than add a second document class, I replace the GooFile member with a small DocumentBytes struct. It holds either a GooFile or a heap-allocated string. The string sits behind a unique_ptr so its data pointer stays stable when the struct is moved into PdfDocument after the stream has already been built. The struct still comes before m_doc, so the destruction order is unchanged. Opener::attempt picks a FileStream or a MemStream depending on which one is set. openFile now fills the struct, and callers test source.file as before.

The candidate loop moves out of OpenWithCandidates into Opener::withCandidates, so that OpenBytesWithCandidates runs exactly the same sequence: each candidate cut and, where possible, in Latin-1, then no password. It stops early with Damaged on any error that is not errEncrypted. When every attempt fails it returns NeedsPassword if there were no candidates and WrongPassword otherwise. Copying the loop would invite drift, and the header promises that attached PDFs are tried "as OpenWithCandidates tries them". OpenOnce stays a single attempt and only switches to the struct. PopplerEngine::openAttached simply forwards to OpenBytesWithCandidates.

Tests should pin down these things. Opening an attached PDF from bytes yields the same outcomes as from a file: Text, NeedsPassword, WrongPassword, and an owner-only file opening without a password. The document stays readable after OpenResult has been moved around, which exercises the stable buffer. pageObject returns empty for 0 and for pageCount()+1. annotations() lists a page's annotations in order, and is empty when there are none. The serve-loop test's fake engine already has to implement trailer and pageObject. It is worth checking that the existing Poppler tests still pass unchanged through the refactored path.